The player card button in the transfer negotiation window opens the old shared card, and passes the active team even though the player under negotiation sits in the transfer market. The card shown does not match the market player's full card used elsewhere. The negotiation clock is meant to stand while that card is up and to go on from the same point once it is closed. That resumption must be reliable, so the window never draws a stale paused state. The 10k and 100k bid buttons should also be slightly shorter, at 26 pixels instead of 30.

Today `Verhandlung_Karte_Klick` pauses the clock and then calls `Spielerkarte_Zeigen(d.markt, Team_Aktiv, KARTE_MODUS)`. `KARTE_MODUS` is a bare file-local 2. `d.markt` is an index into the transfer market, so passing `Team_Aktiv` looks wrong: the card would read the player from the manager's own team, not from the market. The pause logic stores the elapsed time in `d.karte_vergangen` and sets `VH_PAUSE`. At the top of `Verhandlung_Takt` the clock resumes once the card is no longer open: `d.start` is shifted back by the stored amount, `karte_vergangen` goes back to -1, and the stand returns to `VH_LAEUFT`.

I want the button to open the squad screen's player card, the one under `screens/squad/spielerkarte.h`. I pass `Team_Transfermarkt` and the named scouting mode, not a magic number. The scouting screen and the transfer screen's right-click rows are moving to the same card. Each of them drops its own local mode constants (`KARTE_MODUS`, `KARTE_EIGEN`, `KARTE_MARKT`) in favour of the named modes. Doing the same here keeps every path that shows a market player on one card, and the old include goes away.

The open check must follow the new card. So the resume test asks `Spieler_Info_Offen()` instead of `Spielerkarte_Offen()`. I also pull the resume step into a small `karte_pruefen` helper and call it from both `Verhandlung_Takt` and `Verhandlung_Zeichnen`. I don't yet know how the tick and the draw are ordered in the frame after the card closes. If the draw runs first, it would probably paint the window once more as paused. Checking in the draw path as well means the window draws the running clock in the first frame after the card is gone. The helper is guarded by `karte_vergangen >= 0`, so running it twice in one frame does nothing the second time. I considered resuming from a close callback on the card instead. That would tie the card to the negotiation window, while polling keeps the card unaware of who opened it.

The edge case the click handler already covers is a second click on the card button while still paused. The ternary keeps the stored `karte_vergangen` when the stand is `VH_PAUSE` and the value is set. It does not overwrite it with the still-running `vergangen()`, so the time does not drift. I keep that as it is. The shift of `d.start` uses `W32_Get_Time()` at the moment of resumption, so however long the card stayed up, the remaining time is what it was when the card opened.

The bid buttons `ICON_VERHANDLUNG_10K` and `ICON_VERHANDLUNG_100K` drop from a height of 30 to 26. Their position and width stay the same, and the start button keeps its 30.

A test should start a negotiation and let a few seconds pass. Then it clicks the card button and checks that the card is open on `d.markt` and that the stand is `VH_PAUSE` with a stored elapsed time. After several more seconds with the card up, it closes the card and advances one frame. It then expects `VH_LAEUFT` and `Jetzt() - d.start` within a small tolerance of the stored value, which shows the clock did not count the time the card was open. A screenshot with the card up is useful for checking the layout. Companion tests on the transfer screen should check that right clicks on own and market rows open the card on the right player.